When a reply misses its window, SendCommand clears the input just before the next frame, but that late reply can still arrive after that and be taken as the answer to a different command. A late reply must never answer another command, and retrying the same command should stay quick.

Today SendCommand throws away whatever input is waiting, writes the frame, and reads a reply within kReplyWindowMs. Clearing only helps with bytes that have already arrived. If a reply misses the window but is still on its way, it can land after that clearing and be read as the reply to the next frame. I will record that an exchange ended with no complete reply, either because the window ran out or because the line flooded. The next frame of a different command then waits until kLateReplyGuardMs have passed since the last frame. During that wait it throws away arriving bytes and keeps handling pending events. A repeat of the same command skips the wait, because a late reply to it says what its own reply would.

I do not want to lengthen the reply window, which would slow every failed exchange. Nor do I want to wait after every failure, which would make retries slow. A reply that is complete but fails verification should not raise the suspicion. The suspicion has to end after the wait, or when a port opens on another device or line setting. That means keeping the last command, the time of the last frame, and a key for the port in the link state. The header comment should describe the new rule. A test should delay one command's reply past the window, then send another command. It should check that the second command reads its own reply and that the gap between the two frames is at least the guard. It should also check that an immediate repeat of the same command still succeeds.